The JPEG decoder has two problems. First, a frame header placed between a scan header and its data can switch the frame between the DCT and lossless processes. The scan is then decoded into output buffers that were laid out for the other process. Such a stream should be refused with an error, not decoded. Second, the scan-header parameter checks print their findings directly to stdout, bypassing the codec's error and warning handlers. Hosts that capture messages never see them. Validity failures should arrive as errors, baseline-limit failures as warnings, and nothing should be printed to stdout.

Right now PrintCheck writes its location prefix and its "what in value" message with std::printf. CheckLimits calls it for every failed bound: width, height, component count, per-component frame size, and horizontal and vertical frequency. CheckValidity and CheckBaseline share that code. After calling it, CheckValidity adds its own messages through JpegErrorMessage, and CheckBaseline adds "JPEG++ Mode." through JpegWarningMessage. So the same logical report is split, with the location and reason going to stdout and the summary going to the handlers. A host that routes messages never sees which limit failed.

I don't want two copies of the check body, one per severity. The cleanest fix is to pass the destination in. JpegErrorMessage and JpegWarningMessage both take a printf-style format, so I'll declare a function-pointer type with that shape and thread it through CheckLimits into PrintCheck. CheckValidity passes the error handler and CheckBaseline passes the warning handler. The output keeps the same two calls, location line first and then the reason. That lets a test check that the first message starts with "F>…:R>routine:L>" and that another message equals "Bad Horizontal Frequency in N\n". Once this is done the cstdio include is no longer needed here. IQuantize in the transform code has the same stray printf, and it should go to JpegErrorMessage for consistency.

The second problem is about buffer layout. InstallIob hands back the Iob that was laid out when the scan header was read, and its type reflects the process in force at that time: 0 for DCT blocks, 1 for lossless lines. A later SOF can change the process the frame driver picks. JpegDecodeScan then walks blocks over an Iob built for lines, or the lossless decoder walks lines over block buffers. Both currently check only that CurrentIob is non-null.

I'll add a small helper, IobFits(type), that compares CurrentIob->type with what the decoder expects. On a mismatch it reports the location with JPEG_WHERE plus the message "Scan buffers do not fit the frame's process.", sets CodecError, and returns false. Each decoder then bails out at the same place it already does for a null Iob. Checking at install time is better than trying to block the SOF, because that would mean guessing intent while parsing markers. The Iob is the thing that actually has to match, so the check belongs where it's used. Type 0 in the DCT path and type 1 in the lossless path cover both directions.

There is a related crash path. A DNL read after a zero-width frame header recomputes the MDU sizes from the frame and can leave MDUWide at 0, and the lossless decoder then divides by it. ReadDnl needs to refuse that case with "Invalid input detected." before it sets the Iob sizes.

Tests should build streams with SOF3 followed by SOF0 or SOF1, and SOF0 or SOF1 followed by SOF3, with the later frame header placed after the SOS. Each must fail with the new error. Another test covers the DNL after a zero-width frame. For the parameter checks, a zero horizontal frequency on a baseline frame should produce error messages and a failed decode. A frequency of 5 on an extended frame should produce only warnings tagged CheckBaseline and still decode. In every case captured stdout must be empty.